Several UI test fixtures each carry their own copy of the code that finds a named child control and fails when it is missing, along with their own helpers for modal windows and layout checks. The copies drift apart in signature and wording. The goal is one shared way to look up controls and check layouts across the tests, so fixtures stay short and consistent.

This fixture's control template looks up a child of window with findChild and throws a runtime_error naming the control when none is found. The main-window fixture does the same with a const char* name, and the help-screen test has a separate labelText helper. The shared support header gives a child lookup that takes the parent widget and a name, so I delegate to it here and include that header. I keep the QString signature, since box() and its callers already pass QStrings. I still need to check that the shared helper reports a missing control as clearly as the throw does now.

I am also adding a shared three-draw list, kThreeDraws, built with drawOn. It is inline const, so other test files can include this header and use one set of fixture draws instead of each building its own. The tests should show that a missing control still fails loudly and that existing lookups such as bonusBox and ballBox resolve as before.